Split booking parts are encoded as loose string lists. Free helper functions in the bookings namespace join and split them, and the command code pulls amounts out by bare index (3, 4). This makes the part format hard to follow and easy to misuse. Give a split part a single typed representation, and have every caller, including the tests, use it.

Right now `sumParts` builds the stored text by running `joinPart` on each cell list, then joins the results with `kPartSeparator`. It reads net and VAT as `cells.value(3)` and `cells.value(4)`. The tests build part strings with `bookings::joinPart` and read them back with `splitParts`. I'm moving this onto a `BookingPart` value type in the model. It takes the cell list and gives back `toText()`, `cells()`, `cell(BookingPart::Net/Vat)`, `listToText` and `listFromText`. Keeping it in the command namespace would leave the format tied to one consumer. The same change lets the hard-coded field names in the command file use `fields::date`, `fields::balance`, `fields::id` and `fields::receipt`.

The split dialog test still pastes a raw partial second part ("Karte" 0x05 "Büro:"). That works only if parsing text still pads missing pieces with empty cells. The old `partsListRoundTrip` test pinned that padding, and it also pinned empty text giving an empty list. Its replacement should be a `BookingPart` test that checks both. Every test that used `joinPart` or `splitParts` has to switch to the new type.